The time table's items are larger than they need to be: each carries the insertion order next to the moment's rank and the entry pointer, and each entry also keeps its own copy of the moment. I want smaller time table items, with the entry still at most 48 bytes and no change in behaviour. Commands at equal moments must still run in the order they were added. A command taken out of the time order alone must still be found by ID, and its shell must carry the moment it waited for.

Today `link_by_time` writes `e->moment` and inserts a `time_slot` of rank, `_order` and entry pointer, and `time_less` breaks ties on the slot's order. The moment is then stored twice, as `e->moment` and as the slot's rank, and `rank_of` maps bits both ways, so the rank alone gives back the exact moment. I plan to move the order into the entry and drop it from the slot, which makes the slot 16 bytes. The order and the moment share one union in the entry: while the entry is in the time table, the union holds the order and the moment is read back from the item's rank. `time_heap` needs an `at(index)` accessor so a `moment_of(entry)` helper can read the rank at `heapIndex`. The comparator now follows `e->order`, but only for equal ranks, so the extra memory access is rare.

The tricky case is `remove_by_time`. After it erases the item, the entry can still be found by ID, and `shell_of` has to produce its moment. So I read the moment through `moment_of` before the erase, compare it to the command's moment, and then store it in the union. `shell_of` and the moment comparison both go through `moment_of`. `free_entry` clears `order`. Other paths that take entries out of the time table probably release them entirely, but that still needs a look. A test should pin down the following. A wrong moment is refused. The right moment succeeds, and a second removal fails. `take_due` then skips the entry. `remove(id)` still returns a shell with the original ID, work and moment 2.5.